The Python extension module for the VELDRA engine only builds and behaves correctly against Python 3. We also need to support Python 2 builds. On Python 2 the natural string type is the byte string, so startup options passed to the async create call and the engine name passed to the attach call should be accepted as ordinary `str`. Names returned by the find call, and char arrays and struct field names converted back from the engine, should come out as the text type a Python 2 caller expects. Python 3 behaviour must stay exactly as it is.

Today `createVELDRAAsync` requires every startup option to pass `PyUnicode_Check` and pulls UTF-8 out with `PyUnicode_AsUTF8AndSize`. Under Python 2 a plain `str` is a byte string, so ordinary callers would get the "startup option should be str" TypeError. `attachVELDRAAsync` sends the name straight to `toWide`, which probably expects unicode. `findVELDRA` builds its result tuple with `PyUnicode_DecodeUTF16`, which on Python 2 hands back `unicode` objects rather than `str`. Elsewhere, `CharToPyStr::convert` decodes UTF-16 the same way, and `StructToPyDict` builds its keys with `PyUnicode_FromString`.

I'll guard the Python 2 paths with a `VELDRA_PY2` preprocessor switch so the Python 3 code compiles exactly as before. For options, Python 2 accepts only byte strings: the check becomes `PyString_Check` and the pointer comes from `PyString_AS_STRING`. Unicode is still refused with the same message, which keeps the rule simple. Options keep ending at the first NUL, since `to_ustring` gets the NUL-terminated pointer, as on Python 3. For attach, I'll take a byte string explicitly, passing its length from `PyString_GET_SIZE`, and fall back to `toWide` for anything else. That way a Python 2 caller holding a `unicode` name still works.

For the UTF-16 to Python text direction, I'll route both `findVELDRA` and `CharToPyStr` through one helper, `compat::textFromUtf16`, rather than scattering more `#ifdef`s. That helper lives in another file and still needs writing and checking for each version. Struct keys get `PyString_FromString` under Python 2.

Tests on a Python 2 build should pin down several things. A `str` option is accepted and a `unicode` option raises TypeError. Attach accepts both `str` and `unicode` names. Find returns `str` elements, and non-ASCII names round-trip sensibly. On Python 3 the existing tests should pass unchanged.